The API fuzzer reads where the machine stopped and every active call so the sanitizers can check each byte. It skips the place's source view, though, and it duplicates the same reading loop that the snapshot fuzzer has. Both fuzzers should read the full place, source included, through one shared piece of code so the checks cannot drift apart.

Today the API fuzz target calls zandle_where and touches each byte of at.text. Then it walks up to 64 active calls via zandle_active_call_count and zandle_active_call, reading the function name and the caller's place text into a volatile sink. It never reads at.source, so a bad source view there would go unnoticed. The snapshot fuzzer has its own readPlace that does read source as well as text, and its expect messages are prefixed "snapshot:".

The simplest repair is to stop keeping two copies. I'll move readPlace into the shared fuzz helpers next to echoArgument and have it return the zandle_place, because this target still needs at.line for its check. The messages become "api:" style. I'll drop the snapshot file's copy and point its callers at the shared one, which is probably just a call whose result they ignore; that still needs a look. The shared version reads from.text but not from.source for active calls, the same as both loops did before.

The line check, status == ZANDLE_OK ? at.line == 0 : at.line <= size, stays in place and uses the returned place. The fuzz inputs themselves serve as the test: sanitizers should now flag any out-of-range source view.